Each save path in the program writes its file with its own copy of the same atomic-write code and builds its own "Cannot create file" message, so wording and behaviour drift between savers. The contour-map export should use the project's one shared atomic write, so a failed save reports the same way everywhere.

Right now TContourMap::SaveToFile encodes its lines to cp1252 with CRLF line ends and then writes them through a QSaveFile. It opens, writes and commits the file in one condition, and throws EStreamError with a hard-coded English "Cannot create file" text built from the filename and errorString(). The grid export, the line-list saver and TVomkObjectList each have near-identical code, and they already differ: one passes the path through QDir::toNativeSeparators, another uses CannotCreateFile. The grid and line-list savers are moving to a shared SafeWriteFile helper in platform/core/SafeWrite.h, so this one should move too.

I include that header, drop the QSaveFile include, and replace the three lines with SafeWriteFile(AFilename, bytes). How the bytes are encoded stays the same. I still need to check that the helper throws EStreamError, or something callers already catch, and that it leaves the old file in place when a write fails. A test should write to a directory that cannot be written and expect the exception, with the existing file unchanged.